The options dialog header for the Tessimo import does not compile with the older compiler the plugin still has to build with, because it uses C++11 `override` on the destructor and the virtual overrides. The header should build on that toolchain while behaving exactly as it does now.

CTessimoOptionsDlg declares its destructor, DoDataExchange, OnInitDialog and OnOK with the trailing `override` specifier. A pre-C++11 compiler rejects that keyword, so any translation unit that includes this header fails on such a toolchain. The fix is to state virtuality the older way: mark each of these four members `virtual` and drop `override`. The signatures stay identical, so they still override the CDialog base functions and dispatch the same way at runtime. I prefer this to an `override` macro that expands to nothing on old compilers. For four members that adds indirection, and it matches the style MFC wizard code has always used.

The cost is that the compiler no longer catches a signature mismatch with the base. I'll check each signature by hand against CDialog: the DoDataExchange parameter type, the BOOL return of OnInitDialog, and the void return of OnOK. The matching .cpp and any other headers in the plugin probably need the same look for `override`, `nullptr` or other C++11 constructs. What matters is a clean build on the old toolchain, plus a check that the dialog still loads its stored values on open and saves them on OK.